The C++ sources are formatted unevenly. Some switch cases sit on one line with their `break`, others span several lines. Some short functions are written on one line and others are not. Some template heads sit on their own line. Trailing comments in the record structs are not aligned. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent formatting style, and the project's formatter should leave it unchanged when re-run. No behaviour may change: readers, record defaults, error handling and the public API stay exactly as they are.

In the light reader, `readLightChild` and `readSpotChild` pack most cases onto one line. Examples are `case CK_LIGHT_MULTIPLIER: readFloatInto(c, r.multiplier); break;` and the flag cases that set `r.off`, `r.attenuated`, `s.shadowed` and so on. Other cases in the same switches, such as `CK_LIGHT_EXCLUDE` and `CK_LIGHT_SHADOW`, already put their bodies on separate lines. `FreeLightRecord`, `CountOmniLights` and `CountSpotlights` are one-line functions. In `fetchLight`, the `detail::nthObject` call wraps inside its argument list, just after the opening parenthesis. The camera, mesh, file-table and chunk-node sources have the same mix of one-line and multi-line bodies. The headers have trailing comments that drift out of column.

The cause is that parts of this code are written in a compact style, while other parts expand their bodies. The two styles now sit side by side, often in the same switch. I want one rule everywhere. Short functions and case labels go on their own lines. `template <...>` heads stay on the same line as the declaration. Trailing comments in a struct line up. Long conditions break after the `=` rather than inside a call.

I won't hand-edit each file. I'll run the project's formatter across the whole tree, probably after settling its configuration so that it produces exactly this style. Hand edits would only drift again. A tree that is already in formatter output can be kept that way by re-running the tool. For the same reason I'll take whatever the tool does with awkward spots rather than fight it. One example is the `fieldOfView` member in `CameraRecord`, whose long comment pushes the initializer onto its own line. Rewording that comment would be a separate change.

The main risk is any change in meaning, so I'll check the spots where layout and semantics touch. In `readSpotChild`, `CK_SPOT_SHADOWED` falls through to `CK_SPOT_SHADOWED_ALT`. Both labels must still lead to the single `s.shadowed = 1; break;`. Every expanded case must keep its own `break` so that no new fall-through appears. The lambda in `fetchLight` captures `kind` and compares `lightKind(n) == kind`. After the reflow it must still be the predicate passed to `nthObject`, with the `try`/`catch` for `std::bad_alloc` around it unchanged. In the headers, only whitespace moves. The defaults must stay exactly as written: the colour triple 0.708852f, multiplier 1.0f, ranges 10.0f and 100.0f, and in `CameraRecord` `fieldOfView` 45.0f, `nearRange` 10.0f and `farRange` 1000.0f.

This touches every source and header the formatter covers, including the test helpers such as `blankRecord` and `untouched`. I'll format them in the same pass so that no file is left in the old style. I'll keep the pass separate from any functional work, so that reviewers can confirm it is whitespace only. A whitespace-insensitive comparison of the tree before and after should come out empty.

There is no new behaviour to test. The existing test suite should build and pass with no changes to its expectations. The record tests that memset a record to 0xA5 and compare bytes should be unaffected. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from slipping back into mixed styles.